The test helper that checks diagram labels fit, ExpectLabelsFit, is laid out differently from what the project's formatter produces. Its declaration runs past the column limit, and one assertion is wrapped even though it fits on a single line. Reformat it to the project style so the formatter reports no changes. Nothing the helper checks should change; the point is to keep formatting checks and diffs clean.

ExpectLabelsFit walks every profile, every time scale and pages 1 and 99. For each tick label it asserts, among other checks, that the label lies inside its column, that its text measured with QFontMetrics on the given device is no wider than its rect, and that it does not intersect later labels. The logic is fine. The problem is layout. The signature puts "inline void" on the same line as the long parameter type, so that line overflows. Meanwhile the horizontalAdvance assertion is split across two lines although it fits on one. Both are what the formatter would rewrite.

I put the return type on its own line, start the function name on the next, and align the continuation parameters under the opening parenthesis. I also join the ASSERT_LE onto a single line. I leave the loops, bounds such as column * 30 + 27, and the streamed messages exactly as they are. Nothing else has to change, and no new test is needed: the existing label tests should behave the same, and running the formatter afterwards should leave the file unchanged.